The test helpers keep their own copy of the compression kinds and their file suffixes, which can drift from what the trace reader actually recognises. Two test files also each carry an identical event-log budget helper. The tests should share one definition and follow the format's own compression list.

The shared test header declares its own Compression enum (None, Gzip, Zstd) and a suffixFor() that a helper source file implements with a switch returning ".gz", ".zst" or an empty string. The trace format header already has its own compression kinds and suffix function. Keeping a parallel enum means a new compression kind in the reader could go untested. I'll alias Compression to TraceFormat::Compression and pull in TraceFormat::suffixFor. Then the local switch goes away, and the tests follow whatever the format defines.

The format's suffixFor probably returns a const char * rather than a std::string. So the FIFO test's "-fifo" + suffixFor(...) has to build a std::string explicitly. Other concatenations with suffixFor likely need the same care.

EventLogBudget is duplicated in two test files. It sets MEMLOUPE_EVENT_LOG_BUDGET and unsets it on destruction. I'll move it into the shared header, which needs <QtGlobal> for qputenv. Existing tests should still pass unchanged, with every compression kind still covered.